In the browser, the batch run accepts a sheet file but reads the bytes directly as a text table. A spreadsheet workbook, which is a zip archive, therefore cannot be used there, even though the command line should handle the same files in the same way. The browser should accept a workbook and read its first sheet as the table. A workbook it cannot read should fail with a clear message. Because the browser only inflates compressed data asynchronously, JavaScript has to be able to find out which parts of the file need inflating and hand them back before the run starts.

Right now RunOverBytes wraps the bytes in a MemoryBuffer and an istream. It passes that stream straight to RunBatch with the input format that InputFormatOf takes from the file name, which is Sheet for sheet files and JSON Lines otherwise. A workbook would go to RunBatch as raw zip bytes, so it cannot be read as a table. The batch code already has a SheetSource, which reads a stream and, for a workbook, offers its first sheet as a table stream. It also has zip reading (ZipArchive, ArchiveEntry, StartsAsZipArchive). What the wasm side lacks is a way to inflate deflated members. The browser offers decompression only asynchronously, and the C++ run is synchronous.

My plan is a two-step protocol. First, a new export, msr_workbook_parts, opens the bytes as an archive and returns JSON that lists the deflated parts a reading may need, each with its name, its byte range in the file (from and to) and its inflated size. JavaScript inflates those slices itself and hands each one back through msr_workbook_part, which stores it in a static map keyed by name. When the run builds the SheetSource, it passes InflatedAhead as the inflater. That function looks up the entry's name in the map and moves the bytes out, or returns nullopt so that SheetSource can fall back to its own handling, which probably reports the part as unreadable. Doing it this way keeps zip parsing in one place, in C++, and JavaScript only slices and inflates. Porting an inflater to C++ or parsing the zip in JavaScript would both duplicate logic that already exists.

I offer only parts worth inflating. The name has to end in ".xml" or ".rels" (and be longer than four characters), the method has to be 8 (deflate), the entry cannot be encrypted, the size cannot exceed kLargestArchivePart, and the stored slice has to match compressedSize exactly so the range I report is trustworthy. Stored (uncompressed) members need no help. A file that is not a zip archive, or one that fails to open, yields "[]". If building the JSON throws, I also return "[]", and the run will then report the damage itself. The byte offset comes from pointer arithmetic between the stored view and the start of the bytes, which works because stored() returns a view into the same buffer.

In RunOverBytes, I construct SheetSource only for Sheet input. Then I clear InflatedParts so that leftovers cannot leak into a later run. If SheetSource reports a failure, I set reply.failure with a full stop and return before running. Otherwise RunBatch reads from source->sheet() instead of the raw stream. JSON Lines input is left untouched. If msr_workbook_part fails to store a part, it clears the whole map and returns 0, so that a partial set never passes as complete and JavaScript can decide what to do. The JSON text stays valid until the next call because it lives in a static string.

On the JavaScript side, the glue has to call msr_workbook_parts, inflate each range with the browser's decompression stream, pass the results through msr_workbook_part, and only then call msr_batch_run. Both new functions need exporting in the build flags, which still needs a look. PartsToInflate uses msr::AppendJsonString, and I include report_rendering.h for it.

Tests should cover several cases: a small workbook whose XML parts are deflated produces the expected CSV once the parts are handed in; without the handed-in parts it fails with a message rather than crashing; a plain CSV sheet still works and yields "[]" for parts; the JSON lists correct offsets that slice exactly the compressed data; and the map is empty after a run.